The normal-matrix builder gives out its matrix-row blocks from one shared pool that shrinks towards the end of each pass. Workers therefore keep picking up different rows and batch columns every pass and all compete on one counter. Each worker should keep a stable share of the rows across passes, so its caches stay warm, while idle workers can still help with the rest.

Today each PassSlot has a single take word, holding the pass number times 2^20 plus the count of blocks not yet taken, and every worker decrements it. Which rows a worker adds is arbitrary from one pass to the next, so its rows of the matrix and the batch columns it reads probably leave its caches, and all workers contend on that one atomic. I want one range per worker, each of about equal work and split into blocks that shrink from its top down. The owner takes its blocks from the top. Helpers, including the caller, take the smallest blocks from the bottom. The take word then needs lo and hi plus the pass bits, so that a late worker cannot steal a block of the next pass. Completion is counted per range.

In this struct I also add ld, the vector stride in the buffer, which is n rounded up to 16. The kernel then reads zero padding instead of running past the end of the buffer. The storing code, the buffer allocation and addrows have to switch to ld. The header comment about how rows are shared out also needs updating. A test should check that results stay identical for different thread counts, for n not a multiple of 16, and across many passes.